The recorder's option limits and defaults are written down in several places: the command-line options header, the option parser, and the wasm page's checks each keep their own numbers. The page keeps its own copy of the limits, so the copies can drift apart. Both front ends should take these limits and defaults from one shared definition and stay in step with each other.

Today the options header sets the hold defaults by hand (1.0 for the first picture, 2.0 for the final screen). It also defines kMaxGifFps, kMaxWebpFps, kMaxFps, kMp4Fps and kMaxSizeScale. The parser then passes literals like 1 and 10 for --scale. The wasm code has its own kMostScale, kMostLoops and kMostHoldSeconds, with a comment saying the page's caller keeps them too. I want a single table of rules, reached by option name in constant expressions. The header then reads Rule("first-hold").fallback and Rule("hold").fallback, and drops the constants the rules replace. I include the new rules header here. The recorder header moves under backends, so the include path changes with it. I considered keeping the constants and having the wasm side include this header instead, but that would pull the command-line header into the page build. A small shared rules header keeps both sides light.

The parser still uses kMaxSizeScale in the --size message. Probably the rules header or its neighbours supply it now, and that needs a check. I also need a look at any remaining users of kMaxGifFps, kMaxWebpFps and kMp4Fps. The help text still says "0 to 600", so a static_assert should tie that text to the rules. Tests should pin down that the hold defaults stay 1 and 2 seconds, and that the fps, scale, loop and hold bounds are the same from both front ends.